Save Sheets As only writes plain text today. Users want to pick text, JSON or CSV in the save dialog itself and have the file written in that format. The test double that stands in for the user's dialog has to be able to answer with the type it picked as well as a file name.

This is the test double that plays the user at the save dialog. ResponderSaveDialog records each SaveRequest and returns its optional answer string. The SaveDialog interface is moving from returning a bare path to returning a SaveChoice, which holds the path and the index into the request's types. The double has to follow that interface or the tests will not build. It also needs a way to pick something other than the first type, so that tests can reach the JSON and CSV branches of Save Sheets As.

I am adding an answerType field that defaults to 0. With that default, existing tests keep picking the first offered type without any edits, and that matches what the real dialog falls back to when it cannot match the selected filter. A cancelled dialog is still modelled by leaving answer empty, which returns nullopt. The double only echoes the index back; it does not check it against request.types. Tests should set answerType explicitly and check that the file written at the chosen path has the matching format.